The main window currently carries all of the upload work itself: opening the port, writing frames, the progress display, the uploading flag, and the holding back of timer ticks while a write is under way. That ties the editor shell to the serial and upload code and makes uploads hard to test or reuse apart from the window. I want the upload work to live in its own object that the window only hands work to. The operator-facing names (SpeedButtonTxClick, SendAllZG, ComPortOpen and the rest) must keep working. Timer ticks must still wait out a write, and the window must still refuse to close mid-upload.

Today TMainForm inherits FontUploader, holds an UploadAnimation, upload options, a comport-ready flag and an m_uploading flag, and keeps its upload handlers in a separate source file. The two timers, TimerStatus and TimerLengTXT, connect in setupTimers to timerStatusFired and timerLengthFired. Those check m_uploading and either run the tick at once or set m_statusTickDue or m_lengthTickDue. runDeferredTicks later uses std::exchange on those flags to run the length tick first, then the status tick. closeEvent refuses to close while m_uploading is set.

All of this is state and policy that belongs to the upload, not to the window. I am moving it into an UploadController built from m_serial, m_dialogs and the font table, and created in a new setupUpload. The window keeps thin forwarders under the old names so callers and the documentation stay valid. ComPortTxAndClose returns a plain bool taken from completed(), so the window header no longer needs the upload headers. Tests that need the controller directly, for example to set options for pseudo-terminals, reach it through upload().

The tick deferral is the subtle part. I could keep the flags in the window and have the controller report when a write ends. That would split one rule across two objects, so the controller owns it instead. The window registers each timer with holdBackTicks and a callback that runs the real work. timerStatusFired and timerLengthFired now just pass their timer to m_upload->timerFired. The length timer is registered before the status timer so a held-back length tick still runs first, as runDeferredTicks did. I need to check that the controller really replays in registration order. The connect calls in setupTimers go away. Probably the controller or setupUpload now wires the timeouts, but I need to confirm that nobody is left connected twice and nobody is left unconnected. This also means setupUpload must run after setupTimers. It also dereferences m_panels[1] and RichEdit->document(), so it must come after setupStatusBar and setupEditor as well. The constructor order needs a look.

The controller asks for the port through a lambda that returns an empty string when checkedPort() is 0 and otherwise returns portDevice(port), so it never touches the port menu itself. Its status signal goes to StatusBarHelp. transferTime goes straight to the second status panel's setText. The message document's contentsChanged clears the controller's summary, so a stale transfer summary does not outlive an edit. setWindows now also hands the font editor to the controller, presumably because font uploads show progress there. That call runs before m_upload exists if setWindows can be called before setupUpload, which needs checking.

closeEvent now asks m_upload->uploading(). Besides that, the header drops the Animate member, the FontUploader base and the override on SendAllZG. The separate upload source file probably goes, and any other code that used m_uploading, m_comPortReady or UploadResult from the window has to move or be adapted.

Tests should pin down a few things. A close during an upload is ignored. Ticks that fire during a write run once each after it, length before status. Ticks outside an upload run at once. ComPortTxAndClose reports true only when the whole frame went. Editing the message clears the transfer summary. With no port checked, the controller gets an empty device.